The desktop window only half behaves like the phone screen it shows. Closing it with the title-bar button may not end the run, and the app never goes to the background first. The mouse wheel does nothing. Return types a newline instead of acting as the return key. Desktop text input stays on even when no field has focus. A drag that ends outside the window leaves a touch stuck down. Text looks broken up once the frame is shrunk, and it is blurry on high-density displays. The desktop build should be usable for trying the app by hand.

Today the window routes input itself. `pointer()` asks `ui::Application` for the window under a press, converts the point into window coordinates and feeds a `ui::TouchDriver`. Motion is forwarded only while the left button is held. Typed text and backspace go straight to the first responder if it is a `TextField`, and Return inserts "\n". `pump()` only treats `SDL_QUIT` as closing. `SDL_StartTextInput` is called once at open and never undone. The texture is created at the screen's scale in a window sized in points, without the high-DPI flag, and uses whatever scale mode the texture gets by default.

Each complaint follows from that. There is no wheel case. Return bypasses the field's return handling, `pressReturn`, and its delegate. A button released outside the window, or after focus moves away, never reaches us, so `touching_` stays true. Closing a window through the window manager arrives as `SDL_WINDOWEVENT_CLOSE`, which is ignored. The text strokes break up when the shrunk frame is sampled nearest-pixel.

I don't want to keep growing `pointer()` into tap, pan, swipe and wheel logic tangled with SDL. The mapping from mouse and keys to touches, wheel scrolls and field edits should live in a `DesktopInput` member with plain methods: `press` (with the click count), `move`, `release`, `wheel`, `text`, `backspace`, `returnKey`, `cancel` and `flush`. That can be tested without a display. The window then does only the SDL translation in `handle()`. All motion is passed along, not just motion with the button down, and the input decides what matters. For the wheel, one notch is a fixed step in points. Positive y means rolling away from the user, which should lower the offset, so y is negated. The `SDL_MOUSEWHEEL_FLIPPED` direction flips both axes. On the view side, `ScrollView::scrollByWheel` moves by the distance as far as clamping allows, wrapped in a zero-speed drag so the delegate sees it. It answers false when nothing moves, so the input can offer the wheel to an enclosing scroll view.

Closing gets a `closed_` flag set by `SDL_QUIT` or the window close event. Draining stops at once when the flag is set, so nothing after the close is delivered. `leave()` then cancels any touch and calls `enterBackground()` on the application, and `pump()` returns false. A later `pump()` returns false right away, so `leave()` runs only once. Focus loss cancels only while `isTouching()`. Return is ignored on key repeat and also accepts keypad Enter. Text input starts off. After each pump, `followKeyboard()` matches `SDL_IsTextInputActive` to `ui::Keyboard::isVisible()` and only calls SDL on a change. `input_.flush()` runs before that, so a tap that focuses a field probably turns text input on in the same pump. For the display, I add `SDL_WINDOW_ALLOW_HIGHDPI` and linear texture scaling. The includes for `Responder` and `TextField` go, and `Keyboard` comes in.

Other pieces have to change with this. The header swaps the touch driver and `touching_` for the input member and `closed_`, and forward-declares `SDL_Event`. Its comment needs rewriting. `TextField` has to draw itself, with border, placeholder and caret, and keep the end of long text in view, or there is little to see while testing. The caller of `pump()` should terminate the application on false. I still need to check that it does.

Tests should pin the mapping inside `DesktopInput`: a click is a tap, a drag is a pan, cancel leaves nothing pressed, and Return reaches `pressReturn`. `scrollByWheel` should be checked to clamp at the content edges, return false without notifying anyone when the view cannot move, and do nothing while dragging or when scrolling is disabled. If a window can be faked, a test should show that a close event makes `pump()` return false once, puts the application in the background, and drops events queued after the close.